Drawing the tick boxes in the file list is slow under Wine. The image list draws onto the window's device context for every row, and each draw builds a temporary screen-compatible bitmap. Scrolling and repainting a long list should feel quick again, and the ticks and row colours must look exactly as they do now.

Today the post-paint handler of lvFiles fills the strip left of the icon with the row colour. It then calls imgTreeStates->Draw straight onto the list's canvas with the ticked or unticked picture. Under Wine every one of those calls makes a screen-compatible temporary bitmap, and that adds up over many rows. There are only two pictures and a few row colours, so I keep a small cache in the form, keyed by picture and row colour. Each entry is a 24-bit bitmap of the row colour with the tick drawn on it once, and I BitBlt it with SRCCOPY. A plain vector searched linearly is enough for so few entries, and unique_ptr owns the bitmaps.

The copy is opaque, so it is only right where the whole tick sits inside the filled strip, from bounds.left to icon.left and down to bounds.bottom - 1. Otherwise it would paint row colour over something else. When the tick does not fit, for example on a short row or a narrow strip, I fall back to the old Draw call. The cache needs sGraphUtils for NewBitmap24. A test should check that a ticked and an unticked row look pixel for pixel as before on each row colour, and that the fallback path still draws.